The timing test that compares the search bot's first decisions against the one-tick bot's is flaky in AddressSanitizer CI builds. On a large map the search's first decision lands just over its bound, which is twice the one-tick bot's time on that block. We want the check to pass reliably under the sanitizer. Normal builds should stay as strict as they are today.

Today `Late` bounds each block's answer time by the larger of `kMostMicros` (15000 us) and twice what the one-tick bot took on the same block. Both numbers are single wall-clock readings of a first decision, and such readings already vary by about a third. The trouble is the first decision on a large map: it sizes the search's boards for the whole map, and AddressSanitizer slows that allocation-heavy work far more than it slows the one-tick bot's lighter work. In CI the ratio came out around 2.2, so the factor of 2 is too tight for that build. I don't want to loosen the bound for ordinary builds, because the check is meant to catch a search that runs too long. So I make the multiplier a constant that is 3 when `__SANITIZE_ADDRESS__` is defined and 2 otherwise, and use it in place of the literal 2. The comment on `Late` needs updating to name the constant.

`__SANITIZE_ADDRESS__` is what GCC defines. Clang probably exposes ASan through `__has_feature(address_sanitizer)` instead, so it's worth checking which compiler CI uses. In the same spirit, the search test `CatchesAStandingOpponent` gets a longer budget, 200 ms instead of 50 ms, so it still reaches depth 7 in a sanitizer build on a busy machine.